Loading a texture archive from something that exists but is not an ordinary file, such as a device like /dev/zero, gives no clear reason today. The user should get a single message naming the wad and saying it is "not a regular file", so they know what is wrong.

The texture archives test already checks that a missing wad yields one message and leaves nothing loaded. The rest of the project is moving from one file_io header to a split between reading and saving. Reading now goes through ReadWholeFile and ReadFileStart, and ReadWholeFile takes a byte limit. Callers like the wad benchmark read the bytes first and hand them to loadBytes. Once all file reading goes through that shared reader, a device or fifo can be rejected up front with a clear reason. Without that check, reading /dev/zero could keep going until it hits the limit, or never stop. The editor tests check the same "not a regular file" text for opening a fifo as a map.

For this test file I only switch the include to file_reading.h. Then I add an assertion that loading "/dev/zero" with no search folders gives exactly one message: "Could not load wad named /dev/zero: not a regular file". I put it after the missing-wad check and before the checks for empty texture names and zero size. That pins two things. An absolute path is used as given. A failure leaves the archives empty, which the checks after it confirm. Texture archive loading itself probably still needs a look, to confirm it passes on the reader's error text.